When the converter's output path already holds a symbolic link, the document is written through the link, or it fails with "It is a symbolic link to …, which cannot be created" if the link dangles. That can overwrite a file the link points to, or refuse a conversion that should work. A link at the document's path should be replaced by the new document. The file it pointed to must stay untouched. If the document is abandoned, the link stays as it was.

Today `reportsOutputThatCannotBeCreated` treats a dangling link as an obstacle. The "link" obstacle creates a link from the document path to `missing/cell1.dvlt`. The test then expects a failure whose reason names the link target, filled in through `reason.arg(directory->path())`. Afterwards it expects `cell1.dvlt` to remain beside `cell1.h5`. Once the document commit replaces a link at the target instead of following it, a dangling link is no longer a reason to fail. The conversion simply succeeds and leaves a regular file. So that row does not belong in a test about outputs that cannot be created. I could flip the row to expect success, but then this failure table would mix two concerns. The link behaviour is better pinned at the document level. There, links to another file, to a folder and to nothing can each be checked: a finished document is a regular file with the header bytes, `other.bin` keeps its bytes and the folder stays empty. A discarded document must leave the link pointing where it did.

In this file I remove the "dangling symbolic link" row and the `QFile::link` branch that built it. The "%1" substitution existed only for that reason, so it goes, and each reason is compared as given. The leftover-file check then only needs the read-only case to prepend `cell1.dvlt`. The folder, missing-folder and read-only rows keep their current reasons and leftover expectations.